The backup test suite only works as a native Linux build. We also want the Windows build's tests to run under Wine. The outside checkers the tests depend on are unzip, Python and mkfifo, and under Wine these are still the Linux programs. Today they cannot find the test's temporary files, and the Windows process never gets back their output or exit code. The tests should run meaningfully in both places.

Right now TempDir creates its folder under fs::temp_directory_path(). Under Wine that is a Windows-side folder, which Linux programs cannot reach by the same name. RunProgram takes argv[0] from PATH and passes paths through string() unchanged. The shared header only documents that behaviour. I want the temporary folder to go under Linux's /tmp, seen from Wine as Z:\tmp, but only when that folder exists, so plain Windows keeps its own temp. I also want a single helper, OutsidePath, that rewrites a Z:-drive path into the Linux form it names (Z:\tmp\x as /tmp/x). It should accept either case of the drive letter and return the path unchanged anywhere else. Callers pass their paths through it explicitly, so the checker always gets a name it understands.

On Windows, RunProgram can't just spawn the program, because Wine does not return the output or the exit code. So I run it through Z:\bin\sh, writing output and status to files in /tmp, and the status file is renamed into place last. Other changes follow from this. Teardown has to make files writable before deleting them, because Windows won't remove read-only files. The symlink/fifo test and the dbfread test get skipped on Windows. Path comparisons need PathFromUtf8 and normalization. Tests should check that unzip and Python find the archives under Wine.